The streaming MP4 writer has three gaps. Its sample struct shares a name with the sample-table reader's struct in the same namespace, and both are linked into one program. An export of several files cannot hold back putting them in place until every one is finished, because finishing also renames the file. Media bytes are handed to the file one write at a time. The writer should avoid the name clash and let a multi-file export complete all files before committing any of them. It should also buffer its output and keep count of what it has written.

Today the header declares a struct named Mp4Sample in namespace trevano, and the sample table reader has its own Mp4Sample in the same namespace. Two different definitions of one name in one program is an ODR problem, so I am renaming the writer's struct to Mp4StreamSample. writeSample's signature changes with it, and every caller of writeSample needs updating. finish() currently writes the movie box, flushes, closes and renames in one step. A multi-file export can therefore end with some files already in place when a later one fails. I am splitting it into complete() and commit() and keeping finish() as the two together. Before commit() the writer should still delete its temporary file when abandoned or destroyed, so m_temporary_path and m_completed become members. A test should complete one writer, abandon it, and check that neither the final nor the temporary file remains.

For output I am adding a buffer, m_buffer, with flushBuffer and writeNow behind write. m_file_bytes counts what has actually been handed to the file, separately from m_media_bytes. The chunk offsets are probably derived from file positions, which has to stay right across buffering. Tracking m_last_track lets a new chunk start only when the track changes, so consecutive samples from one track share a chunk.

movieBox takes large_offsets, which probably selects 64-bit chunk offsets once the file grows past the 32-bit range. That needs checking in the implementation. fail() records m_failed so that later calls refuse to continue after an error. Tests should pin down that bytesWritten includes buffered media bytes and excludes the movie box. They should also check that writeSample after a failure returns false and that commit before complete fails.